On the workstation, pressing Submit freezes the page until the marketplace answers: a progress bar and a shield block every control, and scans are held back. On a slow or failing store the operator just waits, and a failure leaves the old item stuck in the form. Each item can also go to only one store.

After Submit, the item should be saved locally and its publishing should carry on in the background, so the form is free for the next item at once. A failed publish should wait with its reason to be retried or looked at. The operator should be able to tick more than one store.

Today Submit runs the whole publish in the foreground. The screen goes busy and shows a progress fraction and busy text in the header, and a busy shield stops clicks, so a real click on "Clear Form" reaches nothing. Scans typed during that time go into `heldScans` and are applied only after the marketplace has answered. Success puts up the "Submitted remoteId=…" banner and starts the next item. Failure shows "Submit failed: …", keeps the title and product id in the form, marks the stored product `failed`, and closes the cycle with `ok == false`. The store picker is a combo box with a "-" entry, and the form holds a single optional `storeId`.

The throughput problem comes from that coupling. The operator's next scan waits on a network round trip that has nothing to do with describing the next item, and one flaky store stops the bench. I want Submit to stop at "stored locally and queued". A publish queue then owns the marketplace work, with its own job states: done, retrying, attention and cancelled. Making the progress bar non-blocking is the obvious smaller option, but it would still tie the form to one in-flight result and would not cope with retries or failures that outlive the page. A queue with explicit job states does.

The store choice becomes a set of ticks, one check per store, with `storeIds` on the form and a `primaryStore()` for the places that need a single store, such as loading marketplace categories, brands, sizes and colors. A store deleted while ticked has to untick itself and leave `storeIds` empty, so that a submit saves locally instead of failing against a store that no longer exists. Unticking the last store should ask the marketplace nothing. Ticking it again, by click or by Space on the focused tick, asks once more.

In the tests, the screen test gets small helpers that read the queue from the registry and find a product's job and its state. The main publish test now checks that right after Submit, while the create request is still held at its gate, the page is not busy and not submitting, and the shield is hidden. It also checks that the form is on a new product that keeps the price and the store, and that the alert names the submitted title. The header should show "1 uploading" until the job is done and then hide. The cycle must be finished at Submit time, in order and ok, so I look for the last row that has a finish time rather than simply the last row.

Scans during an upload now fill the next item directly, with nothing held. The double-submit test waits on the job state instead of a banner and a fixed sleep, and still expects one POST. The failure test becomes data-driven on the resulting state: a 500 error leads to `retrying` and an answer without an id leads to `attention`. In both cases the job's `lastError` carries the reason, the form has moved on, and the stored product has no remote id. The test then cancels the job so nothing is left waiting for the next start.

Beyond this file, the screen probably hands its flows to a controller, which is where the busy, submitting and held-scan state would live. The end-to-end test has to poll until the product is `published`, since the banner no longer carries the remote id. The focus and reload tests need to use the ticks in place of the combo box.